The register window runs the board's start-up and its reset, /LOAD and ADC buttons by calling the USB link itself, and it edits the shared register words in place. Failures from the link are never reported, and the window updates its labels and displays even when the hardware call did nothing. The start-up sequence and the word rules are also tied to the window, so they cannot be exercised without it. I want those board actions and word edits handled in one place that reports each failure. The window should only reflect the outcome, updating its display when an action succeeds.

Today `RegisterWindow::startUp` is the start-up sequence itself. It loads the firmware over USB and writes the system control word twice, ORing in `kStartUpSysWord`. It then runs both pages' first selections so they compose the stored words, and sets `chanBits` to `kAllChannels`. It ORs `kStartUpPmuWord` into the PMU word, sends it, and turns on the feed-forward and compensation switches through `session_.link()`. The button handlers do the same. `onReset`, `onPulseLoad`, `onLoadLine` and `onReadAdc` call the link and update the UI without asking whether the call worked. Every page handler also takes `StoredWords&` from `session_.words` and mutates it directly.

The root of the problem is that the window is the only owner of both the hardware order and the word state. No single place sees every edit, so nothing can bring the other windows in step or report an error consistently. I am moving all of it behind the session's bench object. `bench.startUp(firmwarePath)` runs the whole sequence and returns a result that `session_.report` turns into a message. Word edits go through `bench.composeWords` with a lambda, and `session_.words()` becomes a read-only view. The window keeps only presentation. It shows the system word as first written, marks the lists' first selections, disables the fixed channel boxes, and shows the last PMU word. Then `kStartUpPmuWord` and `kAllChannels` go away here, and `kStartUpSysWord` stays only for display. That display assumes the system word starts at zero at start-up, which I should confirm in the bench.

I could have kept the sequence in the window and only wrapped each link call with a report. But then the page selections would still write words from the UI side. The shared setting lists, now built with `makeSettingList` on a view and a setting instead of mirrored selectors, need the bench to own every value change. So the pages get `showStartUpSelections` in place of `runStartUpSelections`, and those only display. The bench probably makes the real first selections, including the PMU control window's words.

The order of edges matters in a few places. In `onPulseLoad` the old code called `loadSelector_->select(1)`, whose handler drove /LOAD high a second time when it was low. Now the bench's pulse leaves /LOAD high on its own, so the window only shows the tick with `show(1)` and does not fire the handler. `onLoadLine` returns early on failure, so the label does not claim a level the line never reached. `onReset` clears the serial display only on success. `onReadAdc` takes an optional reading and shows nothing when there is none. The quiet scope still wraps the start-up, so PMU words refused before the channels are set do not pop up messages. In `onChannel` the channel bit, `refreshPmuChannels` and the DAC request OR now run together in one compose call. I read the word back only after that call, since a reference taken before it would only reflect the edit if the accessor returns the live state.

Other code has to follow. The PMU page and the system page switch to `makeSettingList`, and `PmuPage` gets a `compose` helper that refreshes the channels before each edit. The PMU control window gets show callbacks in place of its own handlers, keeping its own handler only for the current range. I still need to check that the PMU control window's start-up step, which the hub block here still calls, no longer sends a word the bench already sent.

A test should drive the bench's start-up against a fake link and pin down the order of operations. It should cover the firmware load, the system word twice, the PMU word carrying all four channel bits, then both compensation switches. It should check that a failing reset, pulse or load call leaves the window's labels and serial display unchanged. A pulse should produce exactly one high drive, and a failed ADC read should leave the read field alone.